Today the desktop app does not run the extension bridge at all. Start-up only writes "extension bridge not in this build; skipped" to the tracking log, so the browser extension has nothing to pair with or sync through. The bridge should come up during start-up on its usual local port, load the saved pairing state, and keep working for the whole run. If the port cannot be taken, the app should still start and show why the bridge is missing. Test builds need a way to put the bridge on a different port, or any free one, so unrelated tests do not hold the extension's port.

Right now `setup_app` loads the club record and then calls `log_skipped` with `not_built_late`. That list still names the "extension bridge", so the only sign of the bridge is a log line. `AppState::Init` already has a `bridge_error` field and `AppState` exposes `bridge_error()`, but nothing ever fills it. The bridge module now has `start_bridge_server(port)`. It binds 127.0.0.1 and returns either a server or an error text such as "bridge_port_in_use:<port> (...)". `AppState::Init` can now carry a `BridgeHandle` and an owned `BridgeServer`. What remains is to connect them at start-up and take the entry out of the skipped list.

Order matters. I load the pairing state with `load_bridge_state(*data_dir)` and wrap it with `make_bridge_handle`. I start the server right after the club record loads, before `AppState` exists. The server header says requests wait in its queue until the server is opened, so an early connection from the extension is held rather than rejected. Once `register_app_state` returns, I open the server with a `BridgeRoutes` built on a `BridgeContext`. That context holds the app, the store, the bridge handle and `server->port()`. I could create the server after the state instead, but then `Init` could not own it. Passing it through `Init` makes `AppState` the owner, and its destructor stops the server first, because the server's thread calls back into the state. When the server fails to start, I store the error in `init.bridge_error` and skip the open step, since `bridge_server()` returns null. The app still runs; it just has no bridge.

For tests, `bridge_port_of_run` reads `KVX_TEST_BRIDGE_PORT`, but only when `KVX_TEST_HOOKS` is set. I parse it with `std::from_chars` and accept it only if the whole string is consumed. Anything else falls back to `bridge::bridge_port`, and so does an unset variable. A value of 0 means any free port. That is why the routes get `server->port()`, the port actually bound, and not the requested one.

Tests should pin down four things. With the port set to 0, start-up brings up a server and `bridge_server()->port()` is nonzero. With the port already taken, the app still starts and `bridge_error()` begins with "bridge_port_in_use:". The tracking log no longer says the extension bridge was skipped. Destroying the state stops the server cleanly. A request sent before the server is opened should be answered once it opens, not dropped.